Rendering the date cells of a large table as text is slow, because every stored date value is turned into a full QDateTime before its day and time can be formatted. A faster text path for scanned records needs the calendar day and the time of day on their own, giving exactly the same results and the same rejection of out-of-range values as today.

Today RecordDate::toDateTime takes a day count relative to zeroDate, works out a whole day and the milliseconds into it, and carries a full day forward when the milliseconds reach MsecsPerDay. It then builds a QDate with addDays and rejects it if it is invalid or its year is past 9999, before assembling a UTC QDateTime. The new formatter caches UTF-8 text per day and per minute, so it only needs the integer day and the milliseconds. Building a QDateTime and taking it apart again for every cell wastes the speed the caches are meant to give.

I will move the arithmetic into a split function that returns the Julian day and the milliseconds, and keep toDateTime as a thin wrapper over it. The range check can no longer rely on QDate, so I compare the day against pastLast directly. This matters because the carry can push a value that was just in range onto the first day past the last one. A test should pin down that case, together with values near first, and check that toDateTime gives the same results as before.